Several source files, this test file among them, no longer match the project's automatic formatting style. Long aggregate initialisers, multi-statement lambdas, long string literals and some call arguments are laid out by hand, inconsistently with one another. That makes reviews noisy, because any later edit that runs the formatter drags unrelated layout churn into it. I want these files brought in line with the formatter's output. There must be no change at all in behaviour, test expectations or message texts, so that future changes show only real edits.

This file holds a parameterised test, SourceDouteuse, over a table of CasDouteux entries, plus a VerificationDuDossier test. Each entry pairs a name with a lambda that seeds the source database, the expected log lines, a SQL query, the expected result and, for some cases, an expected error fragment. The table is written in a compact hand layout. The query and its expected value share a line, and empty fields such as {}, "", "" are grouped together. Several lambdas are either squeezed onto one line with two statements or spread across lines when they would fit on one. The class body is written {}. The other files touched alongside this one are being re-laid-out the same way, so I treat this as a formatting pass across the project.

The reformatting is mechanical. Each field of a CasDouteux initialiser moves to its own line once the entry cannot fit on one. Multi-statement lambdas are expanded one statement per line. The short lambda in typeVideSurUnVirementArreteLeRun is joined back onto a single line. The long argument of erreur->find in the verification test breaks right after the opening parenthesis. The empty class body becomes { }. I won't restructure the table or the helpers, because the point is a change whose only effect is layout.

The places that need real care are the string literals, since adjacent literals concatenate and a careless split could change content. In categorieAbsente, the message ending "le montant est repris sans catégorie." gets split into pieces "repris ", "sans " and "catégorie.". Joined, they still give exactly the same text, spaces included. I check that no space is lost or doubled at the split.

The byte-level literals in nomsIllisiblesNettoyes matter even more. "Caf\xC3" and "e\xFF" must stay two separate literals. The letter e is a hex digit, so merging them would make the compiler read a longer escape and produce a different byte sequence. The same holds for "C 12C|Caf\xEF\xBF\xBD" followed by "e\xEF\xBF\xBD". The new layout keeps each literal intact and only moves the second one onto its own line, which is harmless. I make sure the tool never joins them.

Nothing else in this file should change. The expected messages, the SQL queries and the expected values such as "1ND30.0" or "1004:10.0,0:10.0,1000:20.0" stay byte-for-byte identical. So do the error fragments, including the one built from std::string(40, 'x'). The other files in the same pass get the same treatment. Their request definitions, the schedule-import lambda and the generated-migration test strings are re-wrapped, and one long request text is split mid-sentence in the same way. Each of those splits needs the same check that the concatenated text is unchanged.

No new test is needed, because the existing suite is the check. Every SourceDouteuse case and the VerificationDuDossier test should pass exactly as before. A failure there would point straight at a literal whose content shifted in the re-wrap. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the project's style.